The order pane test suite carries a "Screenshot" test that checks no behaviour. When BELVON_SCREENSHOT_DIR is set, it fills an order and saves a picture of the main window for a person to look at. Otherwise it skips. It shows up as a skipped test in every ordinary run, pulls environment and filesystem handling into a behavioural test file, and is easy to mistake for coverage. The test file should contain only tests that assert behaviour, and the run should no longer report that skip.

Today the fixture ends with a test named Screenshot. It reads BELVON_SCREENSHOT_DIR through std::getenv and calls GTEST_SKIP when the variable is missing. When it is set, the test adds a customer and three articles and opens the pane. It resizes the window to 1280 by 760 and drives several commands to build a three-line order with a quantity, a discount and a checkbox. It answers a prompt, creates the target directory with std::filesystem and saves a grab of the window as order_pane.png. Its only assertion is that the image was saved. Its own comment says it is not a test of behaviour. That mismatch is the whole problem: it lives among behavioural tests, yet it only produces an artefact for a human.

I am removing the test outright rather than rewriting it as a real assertion. Its sequence of steps is already covered in spirit by AWholeOrderWithItsTypedTermsIsStoredAsThePaneShowedIt, which checks stored article numbers and the 50 discount. A second copy with assertions would mostly duplicate that. If a picture of the window is still wanted, it belongs in a separate tool, not in the gtest suite.

Once the test is gone, <cstdlib> and <filesystem> have no remaining users here. They were there only for getenv and create_directories, so they go. The frame/user_interface.h include also looks unused after this. The `ui` object the screenshot called answer on probably comes from the fixture itself, so I need to confirm the fixture still compiles without that header. I should also check whether any script or documentation sets BELVON_SCREENSHOT_DIR or expects order_pane.png, since nothing will produce that file anymore. No new test is needed. The remaining suite should build and pass as before, without the skip.